The contour-climb autofocus has too little test coverage of its behaviour. Nothing checks that the coarse phase makes only 20-step moves with at most three reversals, or that 15-step fine moves begin only after the third reversal. Nothing checks that a climb whose sharpness keeps rising ends after its coarse-frame limit without entering the fine phase. Nothing checks that the first saved debug picture's name records a forward move. I also want the climb and the sweep to share one path for starting a step and ending on motor failure, while behaving exactly as they do now.

Today `BeginStep` returns a three-way `Start` value. It gives Wait when the frame is missing or too short, or when the grey buffer cannot be allocated. It gives Failed when the busy register cannot be read, or when the motor is busy and `Stalled` says it has been busy too long. It gives Ready when the motor is idle. `FullAutoFocus` and `SubAutoFocus` each switch on that value in the same way. The only difference is that Failed calls `EndSweep(true)` in one and `EndClimb(true)` in the other.

Since both callers map the result identically, I'll give `BeginStep` the end procedure as a pointer to a member taking `bool motorFailed`. It calls `(this->*end)(true)` itself and returns a plain bool. The callers then shrink to "return unless true". I could keep the enum and add a helper, but that still leaves two switches. The edge cases must stay put. A busy motor that is not yet stalled returns false without ending anything. A failed read ends at once. The caller still resets its stalled counter only once the step goes ahead. The header's declaration changes with this, and `Stalled` stays as it is.

Because this touches the step start of the climb, I want the tests to pin the climb's shape harder. In `EndsNearThePeak` I'll scan the leading run of moves of magnitude 20 and count sign changes. There must be at most three. Every later move must have magnitude 15, and a fine phase may appear only if exactly three reversals came first.

A separate test starts at 0 with the peak at 590. It uses a travel of 600, a focus range of 700 and a chart amplitude of 0.5, so sharpness should keep rising the whole way. It expects `RunClimb(200)` to give 21, `SubAFOn()` to be off afterwards, and exactly twenty +20 moves. That implies the coarse-frame limit is probably 20. Finally, the debug-picture test should check that the file for coarse frame 0 contains "_向前驱动电机.bmp", tying the first step to the forward direction.